When the instrument is lost during a reading outside a run, such as the sensor calibration's, Open profile still goes ahead because the driver is still flagged connected. Save profile never checks connection at all. Both commands should refuse with "No sensor connected." and a hint to connect first.

Today doOpenProfile takes measure->sensor() and refuses only when it is null or its connected flag is false. If the instrument drops out on a reading that no run started, nothing clears that flag, so the check passes and the profile goes to a dead instrument. doSaveProfile only checks that a sensor object exists, yet the profile it writes records the instrument's serial number, so it needs the same guard. I'd rather not repeat the raw flag test in each command. I'll ask measure->instrumentConnected(), which should also treat a lost instrument as not connected. Save keeps its existing "no sensor created" message first and then adds the connection refusal, titled "Save". Open's refusal text stays as it is.

Calibrate Sensor probably needs the same treatment elsewhere. A data-driven test should cover each command in two cases. In one the sensor is lost at reading 1 during measureOnce while connected still reads true. In the other connected is simply false. The test should check the message box title and text, and check that no file chooser or dialog opens.